Every routine that needs a set state or its accelerations writes its own copy of the call-state test and error report. Some copies test state_is_set(), others compare call_state directly, and one file keeps a local helper. I want one shared check with one meaning, so these routines cannot drift apart and report the wrong code.

In this file, mbmom and mbsys each open with an inline test. If state_is_set() is false, the routine calls mbseterr with its routine code and QEL_E_NEEDS_STATE and then returns. The same block appears across the code in several forms. Some routines test state_is_set(), some write out call_state != 2 && != 3, the inverse-dynamics file has its own state_checked with the opposite return sense, and mbacc and mbangacc hand-code the test for call state 3. I am adding mbchkstate and mbchkaccel next to state_is_set in the shared header. They take the same shape as mbchkbnum: report (routine, code) and return 1 when the call must end, so each call site becomes a single line.

Behaviour must not change. The same code gets reported, nothing is written to the outputs, and the early return still happens. The header now needs the errors include. For tests, call mbmom and mbsys before any state is set and check that the error is QEL_E_NEEDS_STATE under their routine codes. Then set a state and check the outputs are unchanged.